Every JSON text is tokenised in full before a typed read looks at it, and the event list grows with the text. A save or other file from outside can therefore make the reader lay out millions of events, and simdjson's index, however little of that data the program wants. Callers need a way to cap how many values a text may hold. When the cap is passed, reading should stop with a positioned "more than N values" error. Faults that come earlier in the text, or belong to that value itself, should still be reported first. Uncapped reads must behave exactly as they do now.

Today `Document::tokenize` sends a text either to simdjson or to `tokenize_strict`, and neither sets any limit on the number of values. The fast path reserves one event per structural index plus the End. The strict tokeniser reserves a sixth of the text's size in events and lets the vector grow past that. simdjson's index itself costs about four bytes per byte of text. So memory follows the length of the text, not what the caller is willing to accept. I want an optional `max_values` on `tokenize`, `tokenize_strict`, `read<T>` and `parse_any`. Its default of `kAnyValues` (the largest `uint64_t`) keeps every existing call as it is.

A value here is every token: a scalar, a key, and a container's opening and closing brackets. The token after the Nth becomes the terminal Error. Both tokenisers must produce the same events and messages, so the count has to be taken at the same point in each. In the strict `Tokenizer`, a `room()` check runs after a token's own checks and just before its event is pushed. That way a bad number or string is still named as such, and the cap error falls at the token's first byte. In `FastTokenizer` the check runs at the value, key and after labels. It is worth doing only when `n_idx_ > max_values_`: every value other than the End stands on its own structural index, so a text with fewer indexes cannot pass the cap. I use a template with a `kCounted` flag so the uncounted loop stays as it is. The counted buffer holds the cap plus two events, because an empty container lays out two values at once. In the strict path, a capped text reserves at most min(size, cap)+1 events up front and never regrows.

A large text with a small cap should not pay for simdjson's index at all. Past a megabyte, a capped text with more than two bytes per allowed value goes straight to the strict tokeniser. Only the whole text is capped; the split path, `tokenize_part`, stays uncapped. That means a private `tokenize_fast` that takes the bound.

Tests should pin down several cases. A text with exactly N values must read. At N+1 the fast and strict paths must give the same message, line and column. A syntax error before the cutoff, or inside the cutoff token, must win over the cap error. An empty container must straddle the boundary correctly. And a big capped text must take the strict path.